Download, update and recovery each get a fresh operation report only from inside their attempt record. The stages and module details they pass through are never reported, and a fingerprint read reports nothing at all. Each operation should report its module, its stages and its result, so a display can follow the work as it happens.

Right now AttemptRecord has a second constructor for callers that bring no report. It news an OperationReport, guesses the operation kind from the name string using OperationOf ("download", "recover", otherwise Update), and keeps that report in own_report_. Because the report is hidden inside the record, Download_Firmware, Update_Firmware and Recover_Firmware can't call Module or Stage on it. Anything that happens before the record exists also goes unreported, such as the early error returns or a stop that arrives before recovery starts.

So each operation should build its own OperationReport, with the right UpdaterOperation, at the very start. It then passes that report into the record through the existing constructor. Once every caller does this, the owning constructor, own_report_, OperationOf and the <memory> include have no users left, and I can drop them rather than keep two ways of doing the same thing. I also need to check that nothing else still uses the removed constructor.

In the operations themselves, each sets its Module and the stages it reaches (Retrieving, Connecting, ReadBack for routed updates). The report also goes to the loader and firmware transfers. Get_Fingerprint gets a report of its own and ends it with Ok or Failed. A recovery stopped before it starts should end as Interrupted with the interruption advice.

Tests should pin down three things. Each operation reports the correct kind and module. Early failures still produce a report. A recovery stopped before it starts ends as Interrupted.